The simulated scanner/printer only covers identification, flash, controller and settings traffic. Anything that drives the operator panel or service functions has nothing to talk to: panel parameters and LCD text, feeder status and lamp codes, power-save time, the second family's panel information and key presses, colour matrix, controller-chip registers, the application list and the firmware debug log. I want the simulated device to answer these commands from per-device state that a test can preset beforehand and inspect afterwards. That lets panel and service code be exercised without real hardware.

Today a DeviceState carries the device file number, the descriptor, readiness, FlashState and ControllerState, and no panel or service state. makeDevice installs identification and flash commands, plus settings commands when there is a settings channel. Panel and service requests have no handlers and no state behind them. DeviceModel also sizes the data-in phase of a non-read command only for INQUIRY and REQUEST SENSE. FEEDER STATUS carries its answer length in byte 4 of the command block, so it would come back empty unless requestedInLength learns about it.

I want the state in two new structs held on DeviceState, next to flash and controller, rather than captured inside the handler closures. Tests build a DeviceState, hand it to makeDevice, and read it back, so anything kept in a closure would be invisible to them. Splitting it into a panel part and a service part keeps each group small. Second-family panel fields go in the same panel struct, marked as such, rather than in a third struct.

The defaults need to be deliberate. The feeder is present and the transparency unit is not. The controller-chip registers are a zeroed 0x10000-byte space, so any 16-bit address indexes directly. An empty debug log means the device reports no log. The two LCD lines hold at most 16 characters each, and the handlers have to truncate to that. The panel-information table is 40 bytes and the LCD information is 32. Lamp codes, feeder check types, key codes, button IDs and app-list values are recorders. A long-running test could grow them without bound, so I give them a shared capacity of 4096 entries and drop the oldest first; the handlers must enforce that.

Beyond this header, the install functions for the service and panel commands must exist and be wired into makeDevice. The FEEDER STATUS length case belongs in requestedInLength. Read and send handler lookups on DeviceModel will probably let one handler delegate to another. Tests should check that the FEEDER STATUS answer length follows byte 4. They should check that lamp codes and keys are recorded in order, that LCD lines are truncated to 16 characters, that a recorder past capacity keeps only the newest entries, and that preset state such as registers or the debug log is what the device returns.